The screenshot gallery for the app's shared UI kit currently covers only a few pieces, such as the icon sheet, so the building blocks most screens lean on never get a visual check: painted cards and card frames, the Pro badge, the toast, and the sheet dismiss toolbar. A change to corner radius, theme colours or badge styling can therefore slip through unnoticed. I want one more gallery screenshot, rendered in every theme the existing support produces, that shows these views together the way real screens combine them. That way regressions in their look show up in review.

The gallery test file already has a fixture and TEST cases under KitGallery, including IconSheet, and a TestSupport::saveScreenshots helper. That helper takes a category, a name, a size and a factory that builds a widget for a given Theme, and it probably renders once per theme. The kit views I care about are not covered by any of this. CardSurface paints rounded cards, CardFrame is the widget form, and then there are ProBadge, ToastView and SheetDismissToolbar. They get used on many screens, so I want one page that puts them all in front of a reviewer.

Cards are drawn two ways, and the page should show both. Grids call CardSurface::paint straight from a paintEvent, so I'll write a small PaintedCards widget that does that. It draws three cards. The first passes std::nullopt as the radius, which should mean the theme's default. The second passes 16.0 and fills its top with a gradient to stand in for a thumbnail, which shows whether the clip follows the rounded corner right at the edge. The third is a narrow 12-point tile with a film icon from Icons::paint in the accent colour. I'd like to confirm how CardSurface::paint treats the optional radius and whether it clips the content callback, but the callback form suggests it does. I give the widget a minimum height of 150 so the 120-point cards fit inside the layout.

The second half uses CardFrame with an ordinary layout, laid out like an account row. It has a title label in Font::title, a ProBadge, a stretch, and then auto-raised tool buttons whose icons are tinted with theme.text. Rows like this are where the badge and the icon buttons appear next to each other, so that's the spot where baseline and spacing problems would show.

Theme::set has to be called on the page before the children are built. Icons::icon bakes its colour in when it's called, and Font::title reads the theme, so the order matters. The page also needs autoFillBackground so that each theme's background really gets painted.

For the toolbar, I put SheetDismissToolbar at the bottom of an outer column with a no-op callback. The column has a 48-point top margin, which is probably there to leave room for the toast. The body gets a stretch factor of 1 so the toolbar stays pinned to the bottom. ToastView is parented to the page and not put in a layout, since it probably positions itself as an overlay. I still need to check whether it shows up straight away or animates in. If it animates, the screenshot could catch it halfway.

The test is named CardsToastBadgeAndSheetBar and saves under "app"/"kit-views" at 560 by 420. That size is wide enough for the three painted cards, which end at x=512, and tall enough to hold the toast, the cards, the row and the toolbar. It fixes the appearance of these views in every theme; its job is visual comparison, not behavioural assertions. The only other changes are the new includes for these kit headers and for the Qt classes used.